The loader tests also run the curve_info binary to check how a tool reports a curve file that is missing or malformed. That check belongs with loading a curve for a tool and with the end-to-end tool tests. The loader tests should only cover the loader itself.

The test ToolsReportLoadFailuresWithThePathAndWhy shells out to NURBS_BIN_DIR/curve_info twice. The first run is on a missing file and expects "cannot open the curve file (No such file or directory)". The second is on a file with "N4\tL3\tD7", expecting ":1: dimension 7 is not 2 or 3". Both runs expect status 1 and empty stdout. That makes a library-level loader test depend on a built tool and on the tool's message prefix. The rest of the file calls the loader in-process. A new CurveLoad test file checks the path-and-reason text in-process through load_curve_checked and curve_error. The rewritten tools test file runs the binaries from a temp directory and checks status, message and leftover files.

So I remove the whole test rather than port it. The in-process CurveLoad tests now cover a missing file, a directory and a bad header. I still need to check that the tools file exercises curve_info's "curve_info: <path>: ..." prefix for a load failure. The dimension-7 header case also needs a home somewhere if it is still wanted. The neighbouring loader tests stay as they are.